The error dialog source still has one-line function bodies, such as SpeedButton1Click and Copiarinformaestcnicas1Click, written with the body on the same line as the signature. This breaks the project's formatting style, which puts every body on its own lines. Bring the file in line so that formatting checks and diffs stay clean, with no change in behaviour.

In TF_Erro, SpeedButton1Click and Copiarinformaestcnicas1Click each put their whole body on the same line as the signature. The rest of the file, for example RelatorioTecnico and keyPressEvent, opens the brace and continues on the next line. The same short-function style appeared in the other UI sources (FieldLink, Application, WaitCursor, Translator). So this is probably a formatter rule that forbids short functions on a single line and is being applied across the whole tree. I am making this file conform rather than exempting it, so a single style holds everywhere.

This is whitespace only. setModalResult(1) and the clipboard call with RelatorioTecnico() stay exactly as they are. There is no edge case. The other files have already had the same treatment, along with the wrapping of long lines and the include ordering. A behavioural test cannot catch any of this. The useful check is that the build passes and that the existing tests of the error dialog still pass unchanged.